The Detailed window's state-point table ends with a few results under cryptic labels like "h2w [kJ/kg]:", "COP_Carnot [-]:", "eta_II [-]:", "m [-]:" and "p_lift [bar]:". These are not translated, and some of the units are wrong. The table also leaves out what the page already computed: the energies per kilogram, the cooling and heating COPs, and, when a capacity is set, the mass flow, shaft power, gas cooler duty and suction volume flow. "Export table" writes only the rounded texts on one sheet. The table should show all of these results under readable, translated names with units, and an invalid cycle should show dashes for them. The export should carry the unrounded numbers, plus a second sheet with the settings and results.

Today FillTable writes the six state values of each row through Fixed(value, decimals), so the grid holds only rounded text. Below the states it puts a blank row and then a handful of extra rows. Their labels are hard-coded QStringLiterals with a trailing colon. "m [-]" is really an evaporator flow per kilogram of compressor flow. BtnExportOverviewClick hands the grid to ExportToExcel, so whatever precision Fixed dropped is gone from the workbook too. The dialog never receives the page's settings, energies, COPs or capacity results. LoadDetailed in the main window passes only states and isotherms.

The missing data comes first. I'll give the dialog an optional TDetailedPlant that holds settings, energies, the two COPs and optional capacity results. The main window fills it from the current page before calling the loader, so nothing is recomputed and the dialog still shows the page's last repaint. It stays optional because older callers and tests load without it. In that case no plant rows appear.

For exact numbers in the export, I could parse the cell text back or keep a second grid. Parsing is lossy by construction. Instead I'll route every numeric cell through a single SetValue(col, row, value, decimals). It writes the rounded text and records the finite value in a map keyed by (col, row). ExactValue looks it up. Non-finite values are not stored, so dashes and labels export as text. The map must be cleared at the top of FillTable, or a reload would leave stale entries behind. The workbook side gets this through a TWorkbookExtras with a sheet name, an Exact callback and an extra settings-and-results sheet built by PlantSheet. I pass it the plant, the verdict and ReasonText so an invalid cycle says why.

The extra rows repeat the same three steps: bump the row, write the name, write the value. A small local lambda removes that repetition, and returning the row index keeps FCarnotRow, FFlowRow and FShareRow working for the row hints. The plant rows go in AddPlantRows, called before SetRowCount, so the row count and AddReasonRow still follow the last used row. The energies and COPs print as NaN, and so as dashes, when the verdict is not valid. The capacity block appears only when the settings hold a capacity. The target kW row always shows its value, with DecimalsOf choosing the precision, and the label switches between heating and cooling. The sized rows need both a valid cycle and present capacity results, otherwise they show dashes. The suction volume flow is converted to m³/h. Energy symbols like "Qe" stay untranslated through kivNoTr; descriptive names go through kivTr.

Moving the labels to kivTr means the existing tests comparing exact English strings must change. Under a non-English locale the label must differ from the English text, and under the dot-separator locale it must equal it. The flow and share labels in the hint test move to their new English names. The row positions are unchanged: the first extra row is still row + 2, because the lambda pre-increments from row + 1.

Tests should pin down several things: the new names and decimals per variant; that ExactValue returns the unrounded value for a numeric cell and nothing for a label or a NaN dash; that plant rows appear only with a plant and the capacity rows only with a capacity; and that an invalid verdict turns the result values into dashes while the target kW stays. They should also check that WorkbookExtras names the sheet "State points" and adds one more sheet.